The same description of each piece's routes (which straights and arcs a curve, turnout, curved turnout, crossing or double slip consists of) is written out twice: once for a layout's extents and once for its centre lines. The two copies have already started to drift. For example, they guard a missing radius in different places. The next new piece kind or shape fix could easily land in only one of them. I want both the extents and the centre lines to come from one description of a piece's routes, with what users see today left unchanged.

Today `AddPieceOutline` has its own switch on `def.kind`. It computes `branch_limit` so turnout branches stop where the straight route does, then calls its local `straight` and `arc` lambdas for each kind, and adds a square for a turntable. `PieceCentreLines` has an almost identical switch that drives `RouteBuilder::Line` and `RouteBuilder::Arc`, and for a turntable it draws six bridge positions 30 degrees apart. The outline also sets a `straight_kind` flag in its default branch, and later uses it to decide whether an elevated piece gets the straight-style arch extents.

The copies are already subtly different. The outline only draws turnout arcs when `def.radius > 0`. The centre lines call `Arc` unconditionally and rely on `RouteBuilder::Arc` returning early when the radius is not positive. That is the kind of drift I want to stop. My plan is to move the per-kind route walk into a shared `ForEachRoute` in a new `catalog/piece_routes.h`. It takes a line callback (x0, y0, x1, y1) and an arc callback (x0, y0, h0, a), and both files pass their own primitives. Because the radius check now has to live in the shared walk, I will drop the `r <= 0` early return from `RouteBuilder::Arc` so there is one rule, not two.

Another option would be to have the outline call `PieceCentreLines` and bound its segments. But that needs a `PlacedPiece` and produces graded 3D segments, while the outline works in a `PieceFrame` and pads with squares of half-width `hw`. A callback-based walk keeps each side's geometry native. The turntable stays outside the shared walk because the two sides treat it differently: a square of half `def.length` for extents, and a rotating bridge for centre lines. Each caller adds its own turntable handling after the walk.

Removing the switch from the outline also removes `straight_kind`. The arch test then needs an explicit set: Straight, Bumper and StraightSpecial. Before that, I still need to check the `PieceKind` enum. Any kind that used to fall into the default branch (other than those three and the turntable) would lose its straight arch extents. Any kind the shared walk does not cover must still get its default straight from `ForEachRoute`. The shared walk also has to keep the details exactly: the four-connector left turnout with two branches, the curved-turnout `ahead` of `|k[2].x - k[1].x|` or 77.5, and the crossing's second line from `k[2]` to `k[3]`.

Tests should pin down that, for every piece kind, the extents and centre-line segments match what they were before. The cases I most want covered are a turnout and a double slip with zero radius, which should give only their straight routes with no arcs. I also want to check that an elevated straight, bumper and special straight still widen by `length / 8`, and that an elevated curve keeps its elliptical arch. The Undo/Redo tidy-up in Document is independent of this and needs no extra route tests.